When a RINEX file is rewritten with its body unchanged, the lines written for that body are copied one by one from memory or re-encoded. They are not copied straight from the original file, even when they sit back to back in it. Large unchanged bodies should go out as a single copy from the origin's text. Rewriting an untouched file should then cost close to a plain file copy.

Today RinexWriter::put sums the line sizes. Below PARALLEL_ENCODE_BYTES it writes them directly, and above that it splits the list into pieces that workers encode into pooled large buffers. There is already a put_from_origin path that copies a run from the origin's file, and for_each_run groups adjacent lines. But put does not try the origin first when the whole span is one contiguous stretch of the origin's text, as it is for an unchanged body. So it falls into encoding work that is pointless. I'll add an early check at the top of put. If there is an origin, the newline is plain "\n", and contiguous_text(lines) yields one run that put_from_origin accepts, then return. I assume contiguous_text returns empty or something put_from_origin rejects when the lines are not adjacent. I still need to confirm that. The newline check matters because with "\r\n" output the origin's bytes would not match what we must write. Runs under ORIGIN_COPY_MIN_BYTES still go through memory, since put_from_origin refuses them. Separately, the comment describing the buffer pool sits detached above the constant. It belongs on LargeBlock, so I'm merging it there. Tests should cover three cases. An unchanged body should produce output identical to the origin. A non-adjacent span, a "\r\n" writer and a short run should all still take the old path.